In ring mode, when the simulated BMS times out before the tool has finished echoing the request, the exchange line goes out straight away. It then reports echo bytes as missing, though a slow adapter may simply deliver them late. Late bytes should count as late, not lost. The echo should keep being judged for a while after the request, and anything still held back must be reported when the peer changes or the simulator stops.

Today RingRole::report logs r.line() plus echoText() the moment the BMS hands over a report. For a timeout that happens mid-echo, echoed_ is still shorter than written_, so the line judges an echo that is only partly in. Now the BMS counts its answer timeout from the request's last byte and can be set shorter, which makes this case more likely. My plan: on a Timeout where the echo is short and we are still inside a fixed window after the request (kEchoWindow, 900ms, set from the poll time in echoDeadline_), store the line in pendingLine_ instead of logging it. closePending logs it together with echoText(). It fires when the echo catches up in received, when tick passes the deadline, before a new request, and on peerChanged.

nextDeadline has to return the earlier of the BMS deadline and echoDeadline_ while a line is pending, even when the peer is disconnected. Otherwise the loop may not wake up in time. The simulator also needs a stopping hook on Role, with a no-op default, so a held line is not lost at shutdown. Tests should cover: a late echo completing inside the window, a window that expires, a new poll, a disconnect, and a stop.